Many of the speech kernel tests repeat the same code to wait for the device. They fetch the handle's queue with ovraGetQueue and then call vuskQueueSync on it. The DLRM numeric tests do this three times, and the CTC, FSMN and Tacotron tests carry their own copies. I want one shared way to sync a handle's queue across the speech tests. That way the numeric checks read plainly and any change to how tests wait for the device is made in one place.

Today the DlrmNumeric fixture repeats the same three lines after each call to a.run(handle). In the helper that collects got and want, in ProductOrder, and in ShortEmbeddingIsRefusedByTheKernel, it declares a null vuskQueue_t, calls ovraGetQueue(handle, &queue), and checks vuskQueueSync(queue). The first two assert success. The short-embedding test expects the sync to fail, because the kernel refuses the short embedding. That test then checks that the output is unchanged. FsmnNumeric and TacoNumeric each define their own sync() member, and CtcNumeric inlines the same sequence.

I will put a free function, sync(ovraHandle_t), in the speech_test namespace of the shared test utility header. I prefer that over copying the fixture-member sync() pattern from FSMN and Taco into DLRM. DlrmNumeric has no such member, and a namespace function can be used from any fixture or test body without a base class. It returns the vuskError_t unchanged, so each caller keeps its own expectation. DLRM's ASSERT_EQ against vuskSuccess still stops the test early. The refusal test keeps EXPECT_NE, so the case where sync fails still works. The fixtures that already have a sync() member can become one-line wrappers, so their call sites stay the same.

This is a test-only refactor, so nothing new needs to be tested. The important check is that the three DLRM tests still pass or fail exactly as before. ProductOrder should still produce its fixed 0/1 vector. The short-embedding case should still leave the filled output untouched.